Flushing the log can hang forever. If a sink is stuck, or the logging queue is held up behind one, the flush called at quit or at an exit never returns, and the app cannot terminate. Flushing should still wait for sinks, but only up to a bounded time.

Today `flushLog` runs `flushSinks` synchronously on `loggingQueue`, and `flushSinks` calls `loggingGroup.wait()` with no limit after dispatching each logger's flush. Either wait can block indefinitely. The sync waits if the queue is stuck behind earlier work, and the group waits if one sink's `flush` never returns. Since `applicationWillTerminate` flushes, a single wedged sink blocks quitting. I will add a `kFlushTimeLimit` of 2 seconds to LGLog and apply it at both levels. `flushSinks` uses `waitFor` on the group. `flushLog` no longer syncs. Instead it dispatches async and waits on a shared semaphore with `waitFor`.

The semaphore goes in a shared_ptr because the block can outlive the caller's timed-out wait and signal later. That must not touch a dead stack object. The `isInsideLogging` early return stays. The header comment needs to say the call returns after the limit at the latest. A test should put a sink that never finishes its flush behind the queue and check that `flushLog` returns after about the limit. A second test should check that normal sinks are still flushed before it returns.